A plan file written by a newer version can carry keys this program doesn't know. For calendars those are kept per weekday and per exception day. Today, creating a base calendar from another one drops that unknown content. Resetting a day to its default leaves stale unknown content behind. Both should keep the saved file faithful to the calendar as defined.

BaseCalendarCreate copies week and exceptions from the named source calendar but nothing else. CalendarData now carries weekUnknown and exceptionUnknown beside the days, so a copy made today loses whatever a newer version stored on those days. I'll copy both alongside the days. The calendar's own unknown is different: it belongs to the source calendar object, not to its day definitions, so I leave it out.

In BaseCalendarEditDays, the Default branch erases the exception for each day in the range. The matching exceptionUnknown entry has to go with it, or the writer would probably pair it with a day that no longer exists. Days set to a new definition keep their entries, since those sit beside the days and not inside them.

A test should cover two things. First, a calendar created from a file-read calendar writes back the same unknown day keys. Second, resetting a day to its default leaves no exceptionUnknown entry for it.